When a transfer fails because the device is lost, the message gives the count twice: "lost after 7 answered transactions" and then "(7 of 8 transactions answered)". It should state the loss once, with both numbers, as "lost after 7 of 8 transactions".

Right now `TransactionRequest` builds the answered count into the fault text at the moment the device falls silent. Later, `Session` adds "(answered of transactions transactions answered)" to any non-empty fault when at least one transaction was taken. A lost device therefore gets both phrases. I want the count to come from one place. So the fault becomes just "the device was lost", and `Record` gets a `lost` flag that `clearRecord` resets along with everything else. `Session` then picks the wording: "after N of M transactions" for a loss, and the parenthetical for other faults. I could test the fault string for "lost" inside `Session`, but a flag is less fragile than matching prose. It also keeps the count out of a string that was frozen at the time of the fault.

The comment on `Record::fault` should now use the busy fault as its example, since lost no longer carries numbers. In the test I match the expected text through the trailing newline. That pins down that nothing follows "of 8 transactions" for an upload loss, or "of 4" for a download. It also confirms that the error case still ends with "transactions answered)".